In the debugger page, holding a key fires its action over and over. That is fine for stepping or moving the cursor. It is wrong for Run (F5), Step Over (F7) and the letter keys that open dialogs: a slightly long press can launch Run several times or reopen a dialog. Also, when the debugger page first appears, its keys do not work until the user clicks into it. Only the keys where repeating means "more of the same" should repeat, and the page should take the keyboard as soon as it shows.

Right now `Pressed` always calls `ImGui::IsKeyPressed(code, true)`. Every binding in `kBindings` repeats while held, and so do the G, M and T shortcuts that call `Open`. For F6 and F8 (step and skip), and for the arrow keys, repeating is what a user expects. Holding F5 or F7, though, sends `kRun` or `kStepOver` again and again. Holding a letter keeps re-triggering `Open`, probably while the dialog is already appearing.

I'll make the repeat flag a parameter of `Pressed` that defaults to false, so the safe behaviour is the default. That automatically covers the dialog shortcuts. I'll also give `Binding` a `repeat` field that defaults to true. The table then needs only F5 and F7 marked false, and the movement and editing entries stay as they are. The alternative is a separate table of non-repeating keys, but that splits one list of bindings into two for no real gain. I still need to check whether Backspace and Delete should repeat. Deleting more while the key is held seems right, so they keep the default.

Focus is the second part. `HandleKeys` runs inside `DrawDebuggerPage`, and ImGui only routes keys to a window that has focus. So when `IsWindowAppearing()` is true, I call `SetWindowFocus()` before handling keys. A test should check three things: a held F5 produces a single `kRun`, a held F6 produces repeated `kStep`, and keys work on the first frame with no click.